Every COM object class in the server, including the class factory, carries its own hand-written copy of QueryInterface, AddRef and Release. The copies are nearly the same and differ only in which interface IDs they accept. Reference counting and interface lookup should be written once and shared, so the copies cannot drift apart and new object types come with correct IUnknown behaviour.

Today ClassFactory implements IClassFactory directly. It keeps its own std::atomic<ULONG> refs_ starting at 1 and deletes itself when Release drops the count to zero. Its QueryInterface checks for a null out-pointer, answers IID_IUnknown or IID_IClassFactory by AddRef-ing itself, and otherwise nulls the pointer and returns E_NOINTERFACE. StaticObject, DualObject and DataObject contain the same body, differing only in their interface test. I am moving that common part into a template ObjectBase<Interface>, which supplies the null check, the IID_IUnknown answer, the atomic count starting at 1 and delete-at-zero. Each class then overrides a single Answers(REFIID) hook that lists its extra IIDs. I keep a hook instead of a static IID list because DualObject needs info_.iid and DataObject needs its virtual Extra().

With this shape, ClassFactory's Answers returns iid == IID_IClassFactory. Its destructor becomes override, because the base must destroy it through a virtual destructor. The explicit deleted copy operations go away, which is probably fine only if ObjectBase forbids copying itself; I should confirm that. The LiveObjects counting stays as it is. A test should check that a new factory starts at one reference, that QueryInterface for IUnknown and IClassFactory succeeds and adds a reference, that an unknown IID gives E_NOINTERFACE with a null out-pointer, that a null out-pointer gives E_POINTER, and that the final Release frees the object and lowers LiveObjects.